Date-time cells loaded from a file are read by first turning their bytes into text and then parsing that text. This is roundabout on a hot loading path. I want them read straight from the bytes, but the result must agree exactly with the canonical text reading. That covers valid values, including the far ends of the range and leap days, and also every malformed or out-of-range value, which must be rejected in the same way.

Right now a date-time field coming out of the file is probably decoded to a QString and handed to DateTimes::fromCanonical, which yields an optional QDateTime. That means an allocation and a general parse for every cell, only to read a fixed "yyyy-MM-dd HH:mm:ss" layout. I'll add a byte-level reader, DateTimes::canonicalMSecs, that takes the raw bytes and returns an optional count of milliseconds since the epoch. The row store can then keep the number without building a QDateTime. I'm not reimplementing the canonical reading separately for strings. fromCanonical stays the reference, and the test pins the byte reader to it.

The risky part is the calendar arithmetic and strict validation. On the valid side I need pre-epoch values like 1969-12-31 23:59:59 to go negative correctly. Years 0001 and 9999 must work, and the Gregorian rule must hold: 2000, 2024 and 1600 are leap years, but 1900 is not. On the invalid side I need to reject the following: February 29 in non-leap years, year 0000, month 13, April 31, hour 24, minute or second 60, a 'T' separator, a missing time, an unpadded month, a non-digit in the seconds, a leading minus, and trailing whitespace. The test should compare only validity when the reference rejects, and the exact milliseconds when it accepts. I still need to check which time spec fromCanonical uses, so that the epoch offset matches it.